Exporting a large PostgreSQL table reads it over a single connection, so a big export is held to one server backend's speed. Users want the export command to read over several connections at once (or pick a count automatically), still write the records in the table's order by default, and optionally write them as they arrive when order does not matter. Import wants parallel loading too.

Right now RunExport builds the options table, marks it read-only and hands it to a TCSVExport; nothing asks the dataset to spread the read. The shared options now carry --jobs as text, with ParseJobs turning it into a count or 0 for auto, and TDatabaseTable gains SetJobs and SetUnorderedRead. In the export path I only pass jobs through when the user gave them, so an absent --jobs leaves the dataset's own default alone. A bad value, or more than 1 against SQLite, raises EUsageError before any work starts. The unordered setting is always forwarded because it is a plain bool that defaults to false.

After the export runs I call SayJobsNote, which stays silent unless --jobs was given and the table reports why it used fewer connections, for example for a --query, which reads over one. That call comes before the misfit warning and the JSON result. The new --unordered flag's help makes clear it only matters with --jobs. Tests should cover "auto", 0, garbage and trailing text passed to --jobs; SQLite rejecting values above 1; and the note appearing only when jobs were requested.